Pressing Escape during a capture run should stop it at once. Today the run only stops after the current row finishes, so a slow page keeps the user waiting and a file still gets saved. Instead, the loading row should end without a file, and the next run should pick it up again.

Right now Escape calls for a stop that only takes effect after the row in progress finishes. In the application test, the slow reply has a 1500 ms delay, and the expected summary is "2 saved, 0 failed. Stopped after 2 of 3 rows." So the row that was loading when Escape arrived still saves its page. The wanted behaviour is an immediate stop. The page load for the current row is aborted, no file is written, and the row is marked Stopped rather than done. That way a later run retries it along with the rows never reached.

In the capture-run unit test, the stop request moves to row "b" at poll 2. The test then checks that only "a.txt" exists, that the page aborted "b", and that row 2 is Stopped. The summary should read "1 saved, 0 failed. Stopped after 1 of 3 rows." The follow-up run should save the remaining two rows. In the application test I only adjust the comment and the expected summary; "/never-visited" must still get zero hits. The progress bar caption must still reset to "Progress Bar".